The DCT interfaces are changing, and the tests still use the old ones. The inverse routines now take a mask with one bit per coefficient instead of per row. The forward routines now take the quantisers followed by their reciprocals and return a mask of the non-zero coefficients. The tests need to follow these interfaces. They should also check that the inverse routines still give correct output when the mask has extra bits set on zero coefficients, and that the forward masks are exact. Forward rounding must match the reference when a value lands exactly on a half. The colour test takes too long when it covers every instruction set, and nothing yet checks that grey pixels give neutral chroma.

Today nz_of builds the old mask: bit r for each row that holds a non-zero coefficient, and bit 8 when any coefficient other than DC is non-zero. The forward test passes a 64-entry quantiser array, and the routine returns nothing. The new contract for jpeg_idct_fn has bit n set when coef[n] may be non-zero, and bits may also be set for zeros. jpeg_fdct_fn takes 128 doubles, the quantisers followed by 1.0 / q[n], and returns a uint64_t with bit n set exactly when z[n] != 0. Both tests have to be reworked around these two contracts.

For the inverse routines I make nz_of return a 64-bit per-coefficient mask, and it ORs in an extra word. The header allows spurious bits, so the test should use them. On every seventh block I pass 64 random bits built from two r.next() calls. A fast routine that trusts a set bit to mean non-zero, rather than reading the coefficient, would then fail. That changes the random stream for later blocks, which does not matter here.

For the forward routines, q grows to 128 entries and the second half is filled with reciprocals next to each quantiser draw. I keep both returned masks and check three things: the coefficients match as before, the two masks are equal, and every bit of the reference mask agrees with whether a[i] is non-zero. The last check guards the reference itself. Otherwise a wrong reference mask would pass, because the fast routine would be checked only against it.

Random blocks are a weak test of the new quantiser. The fast path probably multiplies by the reciprocal instead of dividing, and the reference defines rounding as trunc(F / q + 0.5) for F >= 0 and trunc(F / q - 0.5) otherwise. The two can disagree only when F / q is exactly a half and the reciprocal product lands just below or above it. Flat blocks make this likely, because their only non-zero value is DC and it takes few distinct values. So I add a sweep over every level from 0 to 255 and every uniform quantiser from 1 to 64. It builds an 8×8 block with stride 8, fills both halves of q, and compares the coefficients with the reference. I leave masks out of this sweep, since the random loop already covers them.

The colour test walks all 2^24 input triples in runs of 4093 for every instruction set, which multiplies its cost. I keep full coverage for jpeg_isa_best(), the routine actually in use, and step by eight runs for the lower ones. The lower ones still see odd-length runs, so their vector tails stay covered. The comment above the test has to say this. The start < 2^24 bound and the shorter last run stay the same.

I also add a direct property test. I set 256 grey RGBA pixels, one per level, and run them through jpeg_rgba_to_ycc_ref. Each Y must equal its level, and Cb and Cr must both be 128. Rounding errors in the conversion constants show up first on grey, and the comparison tests cannot catch them because both sides share the reference. Other callers of jpeg_fdct_ref, such as the reference encoder, also need the 128-entry q. That still needs a look wherever the reference is called.